While a poll waits for a connection that is not under way, or that has failed, the thread sleeps through the rest of the pause and serves no events. During that time the page gets no answer and commands get no response. The rest of the pause should let the thread serve its events: the page is answered, and commands wait for the send to finish.

Today pauseForConnection first checks whether the socket is connected, or whether a connection under way comes up within the pause. If neither happens, it hands the rest of the pause to platform::clock().sleep. That sleep blocks the thread outright. Any request from the page, or any command that arrives during the pause, sits unanswered until the pause is over. Pauses recur on every poll, so the UI side sees the thread stall repeatedly.

The clock already has serveEventsFor, which Clock::waitFor uses for its steps. Calling it here with the same remaining time keeps the pause bounded just as before, but the thread answers the page while it waits. Commands probably need to keep waiting for the send to end, and that likely needs checking in their handlers so they are not run re-entrantly in the middle of a send. The remaining time is still clamped at zero. A test should drive a poll where no connection is under way, using the injectable clock, and check two things: the page is answered during the pause, and a command issued then runs only after the send ends.